Requests have no memory of cookies today. When a login response sets a session cookie, the next request does not send it. A user then has to copy cookies into headers by hand, both in the API and in a collection run. Cookies should be kept and sent back automatically. For single sends over the API, they belong to the workspace. A run keeps its own separate set. This covers HTTP requests and WebSocket handshakes. A request whose settings say "noCookies" neither sends nor keeps any.

The shared execution path is resolve variables, then policy, then auth, then the engine, then the checks. The engine step goes through the Engines interface. Its sendHTTP and connectWS take only an exec id and a request, so nothing can carry cookie state from one execution to the next. The cookie handling has to live outside the engines, in a jar the caller owns. The API owns the workspace's jar, and a run owns a fresh one. I'll pass a cookies::Jar pointer through sendHTTP, connectWS and execute. A forward declaration keeps this header from pulling in the cookies code.

Putting the jar inside RealEngines would be the obvious alternative, but it would force the API and a run to share one jar, and they shouldn't. A nullable pointer with a nullptr default on execute keeps the current callers compiling and behaving as before. The "noCookies" setting has to be honoured in one place. I'll add jarFor, which returns null when Settings.NoCookies is set. execute applies it. The WebSocket connect handler calls connectWS directly, outside execute, so it needs jarFor too. gRPC gets no jar, since invokeGRPC has no cookie semantics here.

Everything else follows from the signature change. RealEngines forwards the jar to the http and ws engines, whose Do and Connect need the extra parameter. The test fakes need new signatures. The handshake helper threads the jar through. A Run creates its own jar when its options give none. The API passes the workspace jar and then persists it and announces the change. Tests should check three things. First, execute hands the given jar to both sendHTTP and connectWS. Second, a request with NoCookies reaches the engine with a null jar. Third, gRPC is unaffected.